Three laboratory screens are still on the left-out list of the concurrent-edit walk: the laboratory code administration (TfrmcodkolvaAdm, Excluir), the result entry (TfrmResultadoKolv, Gravar) and the release of results (TfrmLabLiberaResultado, Gravar). Their guards are only claimed in prose, and nothing checks them. Each one should be walked like the screens already covered. A second user changes or deletes the same row between the first user's read and save. The first user's save must then be refused with the screen's own message, and the rows must stay as the other user left them.

The walk today is a table of cases. Each case names a screen and its action, and gives a seed, a way to reach the row through the user interface, the trigger, a function that reads back the affected rows, one or more "B" steps run on another connection, and the expected message. Screens that are not walked sit in kLeftOut with a reason. For TfrmcodkolvaAdm the reason says it deletes through the same writer as TfrmExcluiCodLab, which refuses a code already gone. For TfrmLabLiberaResultado the reason says it guards itself with "Outro usuário alterou a liberação...". For TfrmResultadoKolv it says it saves through the row as read. None of these claims is exercised. I want the three entries out of kLeftOut and three cases in their place.

Each screen needs its own seed, and they must not collide. I give each one a separate inquiry and separate codes: inquiry 3 with district 2000 for the code administration, inquiry 14 for the result entry, and inquiry 15 for the release. Each seed carries a lone target and a contested target, so the walk can check that the untouched row is handled normally. The administration screen lists by month and district, so its codes are dated in March 2026 and tied to bulletins 953 and 954. The result entry needs a received bulletin in zk740041, two samples in zk740042, and two exam rows per sample in exame with results already typed. That way the user's change to dblReslt_1 is a real edit of a row that was read. The release needs two samples with a final result and no confamostra.

For the code administration, B deletes the same code. I call vetra::lab_intake::deleteLabCode on the other connection rather than issuing raw SQL, so the row disappears the same way a real user would make it disappear. The expected text is labCodeMessage::notFound. That text probably reuses the refusal the writer already gives, which still needs a look. For the result entry there are two B steps: one changes the first exam's Diluicao and one deletes that exam. Both must produce kRowChangedText. The case also takes a predicate checking that dblReslt_1 still shows PO after the refusal, so the user's typing is not thrown away. For the release, B either releases the contested sample itself or retypes its final result. The expected text comes from lab_results::releaseMessage::changedElsewhere with the contested sample's code, so I include Release.h.

The interaction helpers have to behave like a user. For the result entry, I type the sample code and press Return. That forces a fresh read even when the sample is already the one shown. The helper then checks that NE is shown before choosing PO, and throws if either step did not take. For the release, the tree is a QTreeWidget, so I add a helper that finds the node by its leading text "Amostra nº:<code>. ". It scrolls to the node, clicks it with the mouse, and throws unless the click made that node current. After the click, the list must show exactly that sample alone. The tick is then flipped from whatever state it shows: a release when the sample is not ticked, and an undo when it is. Either way a save has something to write.

The read-back functions should cover every column a lost update could touch. For exame that means Id_Tipo_resultado, Diluicao and Modificado_em. For zk740042 that means resultamostra, dtresultamostra, cddigkolva, LabAmostraDevolvida, VELDO_resultado_final, and the confamostra fields. For the code administration it means both zk740045 and the bulletin link in zk740041.

The test should pin down three things: the refusal message appears for each B step, the contested rows after the save equal what B left, and the lone target saves normally.